The multi-client accepted-changes benchmark reports daemon CPU time per change, but the change count it divides by is unreliable. It is read when the first thread finishes, while other threads may still be running, and the shared counter adds contention to the loop being measured. Per-change CPU figures should be stable and comparable across thread counts.

Right now BM_Library_AcceptedChanges keeps a function-level static std::atomic counter that every thread bumps after each root->set. Thread 0 snapshots it when it starts its CpuSplit and, after its own loop ends, reports the difference. That end-of-loop load is racy: other threads may still be adding changes, so the count depends on timing. It is also not tied to thread 0's measurement window. On top of that, a fetch_add on one shared cache line in every iteration puts cross-thread contention into the very loop whose daemon-side cost I want to isolate. The static also lives across benchmark instances, which only works because of the start snapshot.

The benchmark runner starts all threads' loops together and runs each for the same number of iterations, so thread 0's own count is a good proxy. Its local value starts at 0 and goes up once per iteration, and cpu is set up before the first set, so value * state.threads() is the total number of changes in the window. That lets me drop the atomic, its include and changesAtStart. changes_per_s still comes from the per-thread value. A check should confirm that the reported per-change CPU stays roughly the same as the thread count grows.